File paths longer than 255 characters get silently truncated, so a long path names a different file than the one the caller meant. Paths up to the platform's limit should work in full, and longer ones should fail cleanly with "name too long", never be cut.

This header caps SYSFILE_PATH_SIZE at 255. The SysFile layer sizes its path buffers by that cap: map_name's buffer passed to SysFileGetFullPath2 uses it, while FileRecord::path is a separate char[256]. Meanwhile expand() trims to 259 characters and SysFileOpen_ copies at most 255. A long path is therefore quietly shortened, and a write can land on, or create, a file under a cut name. Raising the number to some other fixed value would only move the cliff. So I set SYSFILE_PATH_SIZE to PATH_MAX from <climits>, which already counts the terminator.

Alongside this, FileRecord should size its path by this constant. expand() should return empty with ENAMETOOLONG instead of cutting, and the open paths should report ERR_BUFFERSIZE and remember ENAMETOOLONG for the writer. The transfer limits should also follow NAME_MAX and PATH_MAX. Tests should check four cases through both SysFileOpen_ and SysFileOpen. A path under a 3,000-character folder and one just under PATH_MAX should open, and SysFileGetName should return the name whole. A path over the limit and a single name over NAME_MAX should be refused. In every case, no file may be left behind.